When a batch reads a file and writes its output into that same file by a path that is not recognised as the input, the input can be overwritten or read without end. One case is a mount such as sshfs, which numbers files itself and keeps only whole seconds. The input must still be recognised and kept in that case. A file that grows while it is read, whether from another program or from the batch's own output, must be read only as far as it reached when it was opened.

Today the stream holds its `OpenFile` by value. `Identity()` returns a reference to the identity taken once at open. `fill()` reads as much as the buffer has room for until the file reports its end. Two things go wrong. First, a file reached through an sshfs-like mount has a different index and a time rounded to whole seconds, so `SameFile` finds no match and the output is created over the input. Second, nothing bounds the reading, so bytes appended during the run, including the batch's own output, get read back in.

I plan to cap reading at the size the identity reported at open. I keep a byte count that `fill()` lowers with each read and never asks beyond. A size of 0 needs care: an empty file and a /proc file both report it, so in that case the count stays unlimited and the file is read to its end. To tell a file apart when only size and time agree, I keep the bytes of the first read. `Identity()` then returns a copy carrying those bytes and a link to the open file itself. The checker can ask that link for fresh size and time around its look at the output. I use the open file rather than the path because the path is exactly what fails to be recognised, and a snapshot goes stale for a file that keeps changing. So the file becomes a `shared_ptr`, and `Close()` resets it. The link is probably a weak one, so holding an identity does not keep the file open.

There are edge cases. The first bytes exist only after `EndOfFile` or `ReadLine` has read, so callers must read before they ask. `Identity()` no longer returns a reference, so any caller that binds one still needs a look. Tests should check that the first bytes equal the content after `EndOfFile`, that a file grown after open is read only to its first size, and that a zero-size file is read to its end.